The tests for sending a report each build the far end of the connection by hand. They pick a socket mode and a receive-buffer size, start their own thread to accept and read, and remember to collect the result. The same helper also serves as the sending side in the receiver tests. This makes the store tests long and easy to get wrong, for example by forgetting the thread or leaving it hanging.

I want each store test to say in one word how the reporting host behaves and get that behaviour for the whole test:

- no host at all
- reads everything
- refuses
- resets after a couple of bytes
- never accepts
- never reads

The test should still fail rather than hang when the sender misbehaves.

Today `LoopbackSocket` does two jobs. As a server it takes a `Mode` (Listening or Refusing) and an optional receive-buffer size. Callers then drive it with `acceptAndReadAll` or `acceptAndResetAfter`, and both have to run on another thread while `store` runs on this one. The store tests wrap that in `storeAndReceive` with `std::async`. As a client it offers `connectAndSend`, `send` and `closeConnection`. Those need a private default constructor and a move constructor built on `std::exchange`. So every test that wants a particular kind of host repeats the same plumbing.

I'll turn the server side into a host described by a single `Behaviour`: Absent, ReadsAll, Refuses, ResetsAfterTwoBytes, NeverAccepts or NeverReads. The constructor sets up everything and, for the two behaviours that read, starts the reading thread itself. `received()` hands back the result. Putting the thread inside the object, rather than keeping `storeAndReceive` and adding a second wrapper for the reset case, means no test can forget to start it or to join it. The destructor waits on the future before closing the listening socket, so a test that never asks for the bytes still cannot leave a thread behind. Since the lambda captures `this`, the host must not move. Copying is already deleted, and with no move constructor declared it becomes immovable, which is what I want. `<utility>` then has no use left.

The two accept-and-read functions collapse into one `acceptAndRead(limit)`. A negative limit means read until the peer closes. A non-negative limit means ask `read` for no more than the remaining bytes. The bound on each `read` matters: the reset behaviour depends on closing with unread data in the kernel buffer. A full 64 KiB read would swallow the rest of the report and the peer would see a clean close instead of a reset. Silence is still bounded by `waitReadable`, both before `accept` and between reads, so a broken sender ends the read rather than hanging the test.

The behaviours map onto sockets as follows:

- Absent creates no socket at all, so the port stays 0, which is what tells `store` not to report, and the destructor must skip closing since `fd` is -1.
- Refuses binds but does not listen.
- NeverAccepts listens with no thread, letting the kernel complete connections alone.
- NeverReads also listens with no thread, but first shrinks `SO_RCVBUF` to 4096 before `listen` so accepted connections inherit it and a large report never drains. That number used to be chosen by each caller.
- For hosts that never read, `received()` returns an empty array because the future is not valid. After one `received()` the future is consumed, so the destructor's `valid()` check skips the wait.

The client side leaves this helper entirely. The receiver tests get their own small `connectAndSend` on `QTcpSocket`, which waits for the connection and for the bytes to be written and keeps the socket open until destroyed. That file stops including this header. The store tests drop `storeAndReceive` and build a host of the behaviour they want. The header gains `<future>` for the member that holds the reading.

The tests should pin down the following. With a reading host, the received bytes are a big-endian length field equal to the rest of the report, followed by the tree text. With every other behaviour, `store` still returns and writes the results file in full. `messageOf` already checks the length agreement, so I will tighten it rather than duplicate it.